When a user types a chat or whisper line that starts with a backtick or an apostrophe and the plug-in lets it through, the substitute host only echoes it back as ordinary speech. A real server would act on its own commands there: paging, help, kill, banning an address, log comments, creating and managing member rooms, jumping to the room of the last page, and replying to the last whisper. Scenarios that drive vestrel.so through these paths therefore cannot test what happens afterwards. The host should carry out these commands, and any word it does not know should still be spoken as chat.

Right now `Host::hostCommand` takes the user and the line and emits "<handle> says: <line>". That is all it does. Both `applyChat` and the whisper branch of `apply` send command-prefixed text there, so every server command turns into speech. That is probably why scenarios can't see the plug-in interact with page, kill, banip or member rooms: the host never produces the effects the plug-in would react to.

I'll split the line into a command word, lowercased and with the prefix character dropped, and an argument, which is the rest of the line after the first run of blanks. Then I dispatch on the word. Some commands depend on who they are aimed at, so `hostCommand` needs a target. The whisper path passes its recipient `to`, and plain chat passes nullptr. `kill` uses the target and requires it: it only works when an operator whispers it, and operator means `rankOf(user) >= 2`. It then logs and calls `scheduleKill` with the argument as the reason, or a default reason if there is none. `rowner` and `rkick` use the target when there is one and otherwise look the user up by name with `userByName`. Unknown words, and a line that is only the prefix character (which gives an empty word), still fall through to the old "says" output, so existing scenarios keep their transcripts.

Several commands need state the host doesn't keep yet. `er` needs to know the room of the most recent page. I'll add `lastPageRoom_`, starting at -1, and set it both in the `MSG_SMSG` case and in the `page` command. `er` refuses if no page has happened or if that room has since been deleted. `respond` needs the last person who whispered to the user, so the whisper branch records `to->lastESPsender`. It does this only for real whispers, not for whispered commands, because the command check returns first. `respond` also sets the reverse link, so the two users can keep answering each other. For member rooms I'll add an `ownedRoom` helper. It trusts `lastOwnedRoom` only if `hostRoom` still finds that room and its `memberOwner` still equals the user's `counter`. Without that check, a stale pointer left by a deleted room or a handed-over room would let the wrong person delete or kick.

`newroom` picks the first free id from 1000 upward, so it never collides with the configured rooms. It names the room after the argument, or "<name>'s room" if there is none. It sets the owner and moves the user in. `createRoom` now also emits "room N created", which puts room creation from any source into the transcript. `banip` parses a strict dotted quad. The trailing `%c` rejects extra text, and each octet must be at most 255. It then appends to `bannedIps_`, storing the octets in memory order. `ipText` and the ban check probably agree with that layout, but this still needs a look. `comment`, `runkick`, `rscripts`, `rpaint` and `rpicture` only write a log entry, which is enough for the plug-in to observe them without my modelling room flags.

The header has to declare the new `hostCommand` signature, `ownedRoom` and `lastPageRoom_`. The simulator drives all of this through scenario files, so no new entry points are needed.

A scenario test should pin down these cases. A whispered `kill` from an operator removes the target. The same command from a non-operator, or sent as open chat, gets the refusal. `banip` rejects a trailing character or an octet over 255. `newroom` yields room 1000 with the "created" line and moves the user. After `rowner`, the old owner's `rdelete` says "You own no room". `er` works only after a page. `respond` reaches the last whisperer. An unknown backtick word is still spoken as chat.